UIImage reads only PNG and JPEG, so the photo library's HEIF pictures, which are what many phones write, come back as no image at all. I want HEIF files and data read like the other formats. That means the declared size is checked against the budget before anything is made, upright loading works, and reduced decodes for thumbnails and previews work too. Decoding a large picture can take a long time, and sometimes its thumbnail or preview is no longer wanted partway through. Callers of the upright and reduced file loaders need a way to stop such a decode from the decoding thread and get no image back.

Today UIImage's header says images come from PNG or JPEG files and data. Anything else, GIF for instance, gives null. The declared size is read first, from the PNG IHDR or the JPEG start of frame, so a picture over budget costs nothing. Each decode writes into one bitmap. uprightImageWithContentsOfFile takes a path and a pixel budget. reducedImageWithContentsOfFile takes a path, a minimum side and a budget that defaults to kMaximumLibraryPixels. Both pass a PictureDecodeOptions to fromFile, and neither can be interrupted once the decode starts.

The real work is in the codec. It gains HEIF: the size is read from the image item, and a reduced decode starts from the smallest inner thumbnail that is large enough, else from the full picture, averaged in blocks because libheif has no scaled decoding. The codec also bounds what a decode holds beside its bitmap, which means a cap on progressive JPEG coefficients and kMaximumJpegScans. For cancellation, PictureDecodeOptions gains a calledOff std::function, asked between rows and scans. This header only has to expose it. Both file loaders get a trailing std::function<bool()> calledOff defaulting to empty, so existing callers compile unchanged. In UIImage's source, the upright loader builds its options as {maximumPixels, 0, true, std::move(calledOff)}. The reduced loader has to spell out upright = false before it can pass calledOff in the fourth field. I keep a plain callback and do not add a token type, because the decode is synchronous on the caller's thread and a predicate is all it needs. The comment has to say the callback runs on the decoding thread and that true gives no image. I also rewrite the top comment to name HEIF and the bounded side memory.

Some edge cases. An empty function means the decode is never called off. A cancelled decode must return null, never a half-made bitmap. HEIF rotation comes from libheif, so its EXIF orientation must not be applied a second time.

For tests, I move the helpers jpegSegment and declaringSize into shared test support, alongside heicOf, progressiveJPEG and withLastScanRepeated. Tests should cover an over-budget HEIF declaration refused cheaply, too many JPEG scans refused, and a calledOff returning true giving null. Reduced decodes should keep correct colours at the edge pixels, where blocks are cut short.